Every Modbus RTU request currently waits for the line to be quiet for a full frame silence before it goes out. That wait happens even when every earlier try was answered and nothing has arrived since. In that common case no late answer can be on its way that could pass for the new request's reply, so the wait only slows polling. I want a request to go out at once when no try is still awaited and no stale bytes were just drained. The quiet-line wait should stay wherever a late answer may still be coming.

Today `settle` drains the input on every request. It adds whatever it drained to the stale bytes and then always waits for a quiet line. The wait is the slow-delivery silence if bytes were just seen, otherwise the frame-ending silence measured from the last byte. The wait exists so that a late answer to an earlier try is not taken for the new request's answer. If `pending_` is empty, though, every try has been answered, and if nothing was drained, nothing is arriving. In that state the wait guards against nothing and only adds latency per request. So I will return early from `settle` when both `stale` and `pending_` are empty. I considered shortening the silence instead, but skipping it outright is simpler, and it is correct for exactly the case where no answer can be outstanding. The header comment that says the line is always quiet before a request has to be rewritten to describe both cases.

While I am in this code I will split `receive`, which has grown large. Reading the frame to completion moves into `readFrame`, which returns a small `Frame` holding a length and an invalid flag. Handling bytes that are not the answer moves into `sortOutBadFrame`. The local `see` lambda becomes a member, and the long classify function type gets a `Classify` alias. `receive` keeps its current signature and behaviour, including dropping any tail that follows a complete answer and observing it as noise after the answer.

Tests should pin three things. After an answered request, the next request is written without the silence gap. After a try that went unanswered, or after stale bytes were drained, the quiet-line wait still happens, so a late answer is still dropped and not accepted. The existing retry and late-answer tests should keep passing unchanged across the split of `receive`.